A set-up file may hold any music string as its 1-way match tune. A long one holds the game up every time a 1-way match is found, because the tune plays to its end. The tune should play for at most 5 seconds. When a set-up with a longer tune is loaded, the player should be told once that only its first 5 seconds play.

Today playMatchTune hands ctx.setup.currentTune to ctx.machine.playMusic with no bound. Any set-up tune therefore plays in full on each 1-way match. Only the built-in 2-way, 3-way and Zavevo tunes have a known length. I will give the speaker's playMusic a time cap for the 1-way case only. I will also add a way to measure a music string's playing time, so loadSetup can warn when the tune is too long. The measure runs parseMusic from a fresh MusicState and adds up each note's totalSeconds. I'll keep the 5 seconds in one constant next to the functions that use it, so the cap and the check cannot drift apart. The warning fires only when the file actually reached the tune line, and it waits for a key before the row is cleared.

While I am here I'll narrow these functions from the whole Context to the Speaker and Setup they really use. That lets loadSetup and the screen code call them without dragging everything along. playMatchTune currently also returns early when ctx.ui.autoPlay is on. That check depends on UI state, so it cannot stay once the function only sees the speaker and the set-up. Every caller needs a look so the auto-play guard is kept where it matters. Tests should pin down three things. musicSeconds must give the right total for a simple string. A 1-way tune must be cut off at the cap. A short or empty tune must not trigger the load-time warning.